The `waiting` message in `RunSeries` is wrapped in a way that does not match how the project's formatter lays out the code. The test's argument vector has the same problem. Both should be reformatted to the formatter's output so the tree passes the format check, with no change in behaviour.

In `RunSeries`, the `waiting` string is built from the fixed prefix "waiting for chips, ". A conditional follows it: if `registerSettings.enabled && registerSettings.nextFree`, it adds "the register's next free number from ", otherwise "first number ". After that come `choice.fields.number` and the Ctrl-C hint. The string is then passed to `out.Note`. The logic is fine. The problem is only the wrapping: the initializer starts on its own line after the `=`, and the formatter probably wants it kept on the declaration line with the continuations aligned under it. A hand-picked layout would just be rewritten on the next formatter run, so I will use exactly what the formatter produces.

The text has to stay the same character for character, and that includes the spacing inside both branches of the conditional. This is a whitespace-only edit. The series test's `args` vector needs the same treatment, laid out as aligned rows. No new test is needed. The existing series tests and the format check together cover it.